Today a CurlDownloader always finds the main window by its id. That ties the site download tests to a real frmMain and leaves it unclear which window each downloader works on. The downloader should take the window it reads and writes, so tests can hand it a fake. The main window's own two downloaders, the download one and the search one, should both be handed that window.

Right now a CurlDownloader is built from an event handler alone and locates the main window by its id whenever it needs it. Because of that, the site download fixture has to open a full frmMain just to drive the downloader. I want a second constructor that also takes a MainWindowLink, keeps it as a const non-owned pointer, and exposes it through MainWindow(). The one-argument form keeps the find-by-id behaviour for callers that name no window. With a fake link passed in, tests can run with no window at all or next to a real one.

The main window creates two downloaders. Events from the search downloader go to the search progress box, not to the window. So the box cannot stand in for the window, and the window has to be passed in explicitly. In this test file I check that both frame->downloader and frame->searchDownloader return the link found by FindMainWindowLink. This needs the CurlDownloader header included here.